When the HTML viewer saves a filled page, it rewrites each picture's relative address to an absolute file address, so the copy still shows its pictures from anywhere. The rewriting should touch only tags a browser would really show as pictures. Text that merely looks like an img tag must stay exactly as it is: inside scripts, styles, comments, text areas, titles, attribute values and similar places. The saved copy should also keep the page's bytes: its encoding, byte order mark and any odd bytes. Otherwise the user's scripts and text change silently and the copy no longer matches the page.

Today absolutePictureAddresses takes the page as a QString and a folder, and reports through a flag whether anything changed. The existing rows cover unquoted and oddly spaced attributes, and a link that is not a picture. Nothing covers a picture-like tag that sits where HTML does not parse tags. My guess is that the scan looks for "<img" followed by a src attribute anywhere in the text. That would rewrite addresses inside script strings, comments, textarea content and quoted attribute values. The Save probably also decodes the whole file and encodes it again, which can drop a byte order mark and cannot bring back bytes that were never valid in the page's encoding.

The fix is to follow the HTML tokenizer's states rather than search for a pattern. Raw text elements (script, style, xmp, noframes) and escapable raw text elements (textarea, title) end only at their own closing tag. That match ignores case, accepts "</script >" but not "</scripts>", and plaintext never ends. Script content also needs its escaped state: after "<!--", a "<script" means the next "</script" does not close the element. Comments need the quirks too. "<!-->" and "<!--->" close at once. "--!>" closes. A lone "->" does not. CDATA, processing instructions and end tags that carry attributes are skipped as a whole. Inside a tag, a ">" within quotes does not end it. A "<" followed by a space is plain text. I am not treating noscript as raw text, since the page is viewed with its pictures, so an img there still changes. When src appears twice, the first one counts. An unterminated tag at the end of the file stays as it is.

For the bytes, I want a second overload that takes the page's bytes and a codec and returns bytes. The codec comes from the byte order mark when there is one, otherwise from the export encoding. To get that choice I split decodeHtmlTemplate and pull the codec lookup out into htmlTemplateCodec, so the Save picks exactly the codec the viewer used to read the template. The address is encoded with an encoder created with IgnoreHeader. That way a UTF-16 codec does not place a second byte order mark in the middle of the page. If the bytes do not decode and encode back to themselves, as with a stray 0xFF in a UTF-8 page, I return the page untouched and report no change. A page that cannot be rewritten without changing other bytes is better left whole.

The Save in the viewer then has to go through the byte overload instead of the text one. The existing text-based data rows stay, and I add "stays" rows that feed each page in as both input and expected output. I also add rows where a real picture follows a script, an escaped script, a short comment, a title, quoted ">" or "<" characters, or sits in noscript. Together these show that the scanner leaves each state correctly.

The end-to-end test runs a real template through the viewer in UTF-8, windows-1251, UTF-16LE and UTF-16. The template has Cyrillic text, a meta charset, and picture-like tags in the title, the script, a comment and the textarea. It checks that the field was filled ("Счёт № 17") and that the Save raises no message box. The saved copy must equal the shown page's bytes except for the one real img tag. That tag gets the double-quoted, fully encoded file URL of the picture in the Invoice folder.

A byte-level test also pins down a few cases directly. A UTF-8 byte order mark before a non-ASCII character must survive. A UTF-16LE page with its mark must keep it. Invalid UTF-8 must come back unchanged, with the changed flag false.